Drawing anti-aliased text through this mask-blend path is slower than it should be. Every covered pixel recomputes its blend from scratch, even though text usually sits on a flat background where the same destination pixel and coverage pair recurs constantly. Text-heavy rendering should get faster and produce identical output.

Today the `blend` lambda in `blendRow` handles each pixel with `termsAt(c, mb, cov[i])` and then `blendTerms`. If that fails it falls back to `blendPixel` with `cov[i] / 255.0`. Nothing is reused between pixels. A glyph row over a solid background therefore repeats the same arithmetic on the same 32-bit destination value for each coverage level. I want a per-coverage memo on `MaskBlend`: `memoDst[v]` holds the destination pixel last blended at coverage v, and `memoOut[v]` holds the result. A hit copies the cached four bytes straight back.

The memo only matters once the terms for v exist, so I gate the lookup on the `filled` bitset (`filled[v >> 6]` bit `v & 63`). I store the entry on both the `blendTerms` path and the `blendPixel` fallback, because either one is a pure function of the pixel and the coverage, probably. I compare and copy through `memcpy` to avoid aliasing and alignment trouble. `MaskBlend` has to gain `memoDst` and `memoOut`, 256 entries each. Wherever `filled` is reset for a new colour, or `mb.rgba` changes, those arrays have to go stale along with it. I still need to check that.

A test should compare memoised output with the unmemoised output, byte for byte. It should cover a flat background, varied backgrounds, coverage 0 and 255, fallback pixels, and a colour change between draws.